The peak finder misses or distorts narrow peaks. Its search copy is always smoothed with the same fixed half-width, and when peaks are only a few bins wide that smoothing flattens the very tops it is meant to find. Separately, after a tall peak is found and subtracted, what is left close to its centre is sometimes picked up as a new, small peak. The proposal should keep narrow tops intact and stop reporting those leftovers as peaks. Refinement started from the proposal should still reach the same minimum as refinement started from the true peaks.

Right now Build_Signal copies g.net into g.smooth and smooths it with TForm6::Smooth_In_Place using the constant Smoothing_Half_Width, which is 4. It does this either over the whole pattern or stretch by stretch, with a margin of 3·(rough_width/g.bin) + 3·Smoothing_Half_Width. The half-width never depends on the peak width. When the FWHM covers only a few bins, a cubic smoothing over 4 bins each side cuts down the tops and can shift them. So I want the window to follow the width: w = round(rough_width / g.bin / 3), clamped to between 2 and Smoothing_Half_Width. Broad peaks keep today's smoothing and narrow ones get less. The lower bound of 2 still leaves some noise suppression. The margin in the stretch-wise branch has to use w too, and so does smooth_stretch. I will rewrite the constant's comment to say it is now an upper bound.

The second problem is in Find_All. Each top is measured by Measure_Top and then taken away as half Gaussian, half Lorentzian. When the real shape differs, the residue next to a strong peak comes back as a new top. I could subtract more carefully, but no model shape will fit every peak. Rejecting candidates is simpler and more robust. A top is rejected if it lies within half the FWHM of an already found candidate and its intensity is below a quarter of that candidate's. In that case I drop the bin from open and continue. Its residue is not subtracted, and the loop does not stop.

On edge cases: the strict inequalities mean a candidate exactly at fwhm/2 or exactly at a quarter of the intensity is kept. Genuine shoulders that are weaker than a quarter of the peak and lie within half a FWHM will now be dropped. I accept that, since the joint adjustment cannot separate them reliably anyway.

On tests: with the new proposals, refinement from the proposal and refinement from the truth can stop a few 1e-5 degree apart along the correlated directions of overlapping curves. The position tolerance in the Propose_Table test goes from 1e-5 to 1e-4, and the 1e-5 bound on the residual-sum ratio stays. It would also be good to test that a narrow isolated peak is proposed at its true position, and that a strong peak yields exactly one candidate.